Tests that drive synchronous playback on the virtual clock move time whenever any thread waits on the clock. The player's timer thread also waits, so time passes while the GUI thread is still cueing audio, and notes start late. Tests need to advance time only when a thread deliberately sleeps.

At the moment VirtualClock keeps a single waiters_ count. Plain Sleep and timed waits such as an Event wait with a timeout both raise it, and WaitForWaiters returns once that count reaches the target. The SyncPlayWith advancer calls WaitForWaiters(1, 1) and then Advance(1). The timer thread sitting on its next event already meets that condition, so the clock runs forward while the GUI thread is busy. The fix is a second counter, plainSleepers_, that goes up and down only inside Sleep, under the same mutex and paired with the existing notify_all calls. Next to it goes WaitForSleepers, built like WaitForWaiters. Waiters() and WaitForWaiters keep their present meaning, so current callers are unaffected.

The advancer needs to call WaitForSleepers, and its comment should say why. A test should check four things. A timed wait alone does not satisfy WaitForSleepers within a short timeout. A plain Sleep does. Waiters still counts both. After the sleeper wakes, the sleeper count falls back.